The batch window tests depend on the order they run in. One test picks PNG as the result format and has to run last, because the PNG choice it leaves remembered would rename the other tests' results. I want the remembered format checked together with the other remembered choices, using a format that leaves later JPEG results named as before. The tests should then pass in any order, or when run one at a time.

Right now the remembering test sets "toFolder", the folder text and "overwrite", runs a batch, and then opens a second BatchWindow to check that those controls come back. A separate test, theFormatChosenNamesTheResultsAndIsRemembered, saves next to the original with the "format" combo set to PNG. It checks with QImageReader that a_kucuk.png really is PNG, then checks that a new window shows PNG again. Its own comment explains the trouble: the PNG choice stays remembered, so any test that ran after it would get .png results. Its correctness rests on Qt running slots in the order they are declared, which breaks as soon as someone runs one test alone or adds a test below it.

I plan to fold the format into the existing remembering test and remove the separate one. In that test I set "format" to "Aynı biçim". By the window's tooltip, PNG and WebP pictures keep their format under that choice and everything else becomes JPEG, so the JPEG photos there still give JPEG results, and whatever is remembered afterward does not change how other tests name their results. The second window must then show "Aynı biçim". With the PNG check gone, nothing here needs QImageReader, so that include goes too.

This drops the direct check in this file that a PNG choice produces a .png file. I still need to check whether the shared encoding code or the command-line tests cover that. I also need to look at what the combo shows by default. If "Aynı biçim" were already the starting value, the remembered check would prove little, and a different value that still leaves JPEG names alone would be better.